The launcher profiles tests read every input from one fixtures directory of files that launchers really wrote. When those real files are not in a checkout, these tests fail, so the profiles-file handling cannot be checked at all. I want small samples of our own that always run and check that a profiles file keeps every other member, in order, and only gains our entry at the end. The real launcher files should still be checked when they are present, and be skipped, not failed, when they are not. The matched-entry test should also rely only on our own sample.

Right now the file sets `fixtures` from `TESSARINE_FIXTURES_DIR`. The parameterised `RealProfilesFile` suite reads each of five launcher_profiles files from it by bare name. `MatchedEntryKeepsKeyPositionAndThePlayersOwnMembers` also parses `launcher_profiles.official-v3-many-profiles.json` from there. Every one of these tests assumes the real files are present. When they are not, `read_text` yields nothing useful and the tests fail instead of saying why they could not run. That failure also hides whether the append-and-keep behaviour of `install()` works.

The other test files move to a shared `support/fixtures.hpp` helper, with `own_fixture`, `real_fixture`, `real_fixtures_dir` and `SKIP_WITHOUT_REAL_FIXTURES`, so I will use the same helper here. I will drop the local `fixtures` constant and keep `icon_file` as it is. I considered a second, separate suite for our own samples. But the check is identical for any profiles file, so I would rather keep one `TEST_P` and widen its parameter. It becomes a small struct, `ProfilesSample`, holding a `real` flag and a file name. The test body skips only when `real` is set and the real fixtures are missing. Then it reads from `real_fixture` or `own_fixture` as the flag says. Our two samples are `launcher_profiles.sample.json` and a minified one. The minified one keeps the one-line case covered without depending on the real fixtures.

Once the parameter is a struct, gtest no longer prints useful names. So I will add a `PrintTo` that writes `own/` or `real/` before the file name, and a name generator for the instantiation. Parameter names may only contain letters, digits and underscores. File names have dots and hyphens, so the generator builds `own_` or `real_` plus the name and replaces every non-alphanumeric character with `_`. It casts to `unsigned char` before calling `std::isalnum`. The prefix also keeps an own sample and a real file from colliding if they ever share a name.

One thing to confirm is how `SKIP_WITHOUT_REAL_FIXTURES` expands. I put it after an `if (sample.real)` with no braces, so it has to behave as a single statement. It also has to return from the test body, as `GTEST_SKIP` does. If it expands to more than one statement, I need braces.

The matched-entry test moves to `launcher_profiles.sample.json`. The old code inserted the player's entry before the fourth profile, at `index++ == 3`, which needs a file with at least four profiles. Our sample is probably smaller, so I will insert at `index++ == 1`. That puts the entry after the first profile, and it only happens if the sample has at least two profiles. With fewer, the entry is never placed and the test would check the wrong thing. The sample file has to be written with that in mind, so that "key position is kept" is tested with profiles on both sides. The comment there changes from "real profiles" to "other profiles" to match.

Beyond this file, the own fixture files must exist wherever `own_fixture` resolves. The build setup that defines the own and real fixture directories still needs a look. The tests should pin down two things. The own samples always run and pass: members stay in content and order, and the new entry is appended last in `"profiles"`. The real cases are reported as skipped, not failed, when their files are absent.